Every call that enters and ends a CallScope pays more than it should. The per-process scope state sits behind a function-local static that owns vectors, so even calls that never register a give-back go through a lazy-initialisation check and read a vector's size on entry and exit. Scope entry and exit should cost only a few plain loads and stores when nothing is registered. Registering give-backs, settling them, running them on failure and reusing spare byte buffers must keep working as they do now. If settling during unwinding cannot take the give-backs off, they should still be cleared.

Right now `State()` returns a function-local static `ScopeState` that holds `Current`, `Owed`, the `GiveBacks` vector and the `SpareBytes` vector. Because the vectors have non-trivial destructors, the static needs a guarded first-use initialisation with an exit-time destructor registration. The constructor, destructor and `End` of every `CallScope` go through that guard and then read `GiveBacks.size()`, the constructor into `base_` and the other two to compare against `base_`. This is the hottest path in the class, and almost every call takes it without ever naming a give-back.

My plan is to split the state in two. The part every call touches, `Current`, `Owed` and a plain `Named` count of give-backs on the stack, becomes trivially destructible, so I can mark it `constinit` and it needs no guard. The two vectors move into a separate struct behind an out-of-line `Stacks()` accessor. Only `OnFailure`, the settle paths and `KeptBytes` reach it. The inline paths then compare `s.Named` against `base_` in place of the vector size. I could have made the vectors themselves constinit, since a default vector is constexpr-constructible, but the destructor would still need registering, and the hot struct would stay bigger and mixed with cold data.

The risk is that `Named` and `GiveBacks.size()` drift apart. In `OnFailure` I increment `Named` only after `emplace_back` succeeds, so a throwing push leaves both unchanged. Anything that pops give-backs has to reset `Named` as well. I'll put the popping into one `Drop()` that trims the stack to `base_` and sets `Named = base_`, and use it from `TakeOwn` and from the successful-settle branch of `Settle`. `SettleUnwinding` needs a look too. If `TakeOwn` fails (for example the `reserve` throws), its catch block currently leaves the entries above `base_` in place, and an outer scope would then inherit them. Calling `Drop()` there makes the comment's claim that they are dropped true. The `KeptBytes` constructor and destructor also need to switch to `Stacks().SpareBytes`.

Tests should cover several cases. Nested scopes with give-backs at each level should run only their own on failure and drop them on success. After any `End`, `Named` should equal that scope's base. A scope that unwinds with give-backs should leave the count restored. Spare byte buffers should still be reused up to `kSpareBytesKept`. A benchmark of empty scope entry and exit would confirm that the guard is gone.